The check for "neither side can move" is written out twice, once when a move is played and once when the game-over state is queried. The two copies could drift apart. I want a single shared definition of the end-of-game test that both places use, with behaviour left exactly as it is. The shared test should also record why the side to move is checked first.

Right now `COsBoard::Play` ends by returning `!AnyMove(kept, fBlackMove) && !AnyMove(kept, !fBlackMove)`. On its bitboard path, `GameOver` copies either the kept masks or `Gather(*this)` into a local `Masks m` and then evaluates the same two-sided expression. The logic is duplicated. If one copy were ever reordered or changed, the end test after a move could disagree with `GameOver`. The order also matters for cost: the side to move usually has a move, so asking it first lets the `&&` short-circuit. Nothing in either copy explains that.

I'll add a small helper, `Ended(const Masks&, bool blackToMove)`, in the anonymous namespace next to `AnyMove`, with a comment on the ordering, and call it from both places. In `GameOver` I can pass `kept ? *kept : Gather(*this)` directly. It binds to a const reference, so the named local copy goes away, and the temporary lives for the whole call. The fallback to `HasLegalMove` for boards that don't fit the bitboard path stays untouched. Tests should confirm that `Play`'s return value and `GameOver` still agree on positions where only one side can move, where neither can, and where both can.